On high-voltage parts the gate-drain charge window only ever reads the drain terminal. RD's drop at the test current hides the moment the gate passes the drain, so the window acts only after the plateau and the fitted charges miss the datasheet (FQPF8N60C, for example). The window should be able to read the drain inside RD, as the card's own Cgd does. The gate-charge model should then still agree with the simulated test.

At present ChargeFromStart treats both elements as sitting outside the drops on RS and RD. The gate-drain window is evaluated at vgd minus id·RD, the terminal voltage. For the start values at 20.7 A, RD drops 2.8 V, so a window placed around a few volts of Vgd is only crossed after the plateau. FitChargeElement cannot place it where the charge actually moves on such a part. I am giving the element a flag for reading the drain inside RD, which is the same node the card's Cgd sees. The fitter tries it and keeps it only where it saves at least a point of charge error, so terminal-reading fits stay as they are. The gate-source window stays outside RS, and so does the dip's complement.

This file's test checks that the integrating model agrees with the ngspice-simulated gate-charge test. The subcircuit's sense of the inner drain has to be integrated just as exactly as the terminal form. I am adding an N-channel case that matches the existing gate-drain-element case apart from the new flag, and a P-channel one built on the existing P-channel case with the flag set. The P-channel case also gets a negative gate-source window, which checks that a dip is handled alongside the inner-drain read. The comment notes RD's drop so the reason for these cases is clear, and the header comment says the agreement holds either way. The refinement test's device count also needs to rise, because one more device now takes elements.